The built-in resource test barely checks the account summary text. It only confirms that the first closing bold tag plus two spaces sits at offset 10. The rest of the string could be mangled, reordered or wrongly encoded and the test would still pass. The registration-success message is not checked at all. Both texts should be compared in full, byte for byte in the GBK code page.

Today `BuiltInTextsInCodePageAndOrder` checks "AccountSimpleInfoShow" by calling `find("</B>  ")` and expecting 10. That pins the bytes before the first field and nothing after it. The later labels, the `<B>%s</B>` placeholders, the single versus double spaces between fields and the encoding of the trailing segments are all unchecked. "RegistCustSuccess" has no assertion at all, even though its `%s` slots are probably filled by callers with a login name and password. A code-page or ordering slip in either entry would go unnoticed. I'll compare both strings in full against GBK byte literals, as the test already does for the network and sign-off texts, and drop the offset check.

Writing the literals needs care. A `\x` escape keeps consuming hex digits, so any escape followed by a character such as a digit or a–f would silently merge. Here the escapes are followed by spaces, commas or colons. I'll also split the long literals at safe points so each piece stays readable. The `%s` count and order must match what the formatting code expects, and the exact double space before the next label is part of what the test should pin. I'll keep the total `GetCount()` check at 74.